The ConnectionList and ConnectionInfo replies can only describe a connection's origin as an IPv4 address and port. A workstation connecting over IPv6 has no usable representation there. Replies should report each connection's address the same way the connection calls report it, so clients can show IPv6 peers and tell them apart.

Today the documented per-entry layout ends with u8[4] for the IPv4 address and u16 for the port. It mirrors the Slot fields ipv4 and port, which only hold an IPv4 origin. The connection calls already describe a workstation with the CvConnectionAddress record: an address type plus 12 bytes. Type 11 is IPv4, with the port in bytes 4..5. I am adding type 23 for IPv6, carrying the low 96 bits of the address. Rather than invent a separate IPv6 layout for this protocol, I'll put the u16 type and the 12 bytes into each entry. The slot then stores the same pair, so the reply just copies what CvGetConnectionAddress would return.

The top 32 bits of the prefix and the IPv6 port are dropped. An IPv4-mapped peer should come out as type 11. The code that writes and parses these entries still needs a look, since the address part of each entry grows from 6 to 14 bytes. Tests should pin the exact bytes for an IPv4 peer, a native IPv6 peer and a mapped peer.